The work-size queries across the matrix routines are named with an `_itch` suffix, which is opaque to callers of the C API. They are being renamed to `_work_size` throughout. The complex eigen routine's work-size query still calls the old balancing query name and has to follow.

`widefp_matrix_eig_cplx_work_size` adds up several pieces: the registers, the square root's work, the 2n² + 2n elements, and the n² + 2 elements at the balancing precision. On top of that comes the larger of the balancing's own work and the square-root work at `kBalP`. For the balancing term it calls `widefp_matrix_balance_itch(n)`. That function is being renamed to `widefp_matrix_balance_work_size`, which keeps the same body: n > kMaxCount gives UINT64_MAX, otherwise 7 * 3 + sqrt_words(2) + 3 * n. Once the old name is gone, this call no longer links, so it has to use the new name.

The fix is a pure rename of that one call. The arithmetic stays the same, including the std::max against sqrt_words(kBalP) and the UINT64_MAX propagation through add_words. Other callers of the old `_itch` names, such as headers, MEX glue and tests, probably need the same update. I'll grep for any leftover `_itch` references. A test should check that the complex eigen work size is unchanged for a few n and p, and that it still returns UINT64_MAX past kMaxCount.